The page-look tests run slowly and are not reliable. After every button press, the test helper waits a fixed amount of wall-clock time for whatever the button started, such as a search that reads rows in the background. The scroll-bar handle check runs once per language, even though it does not depend on language. I want clicks to wait only until the window has drawn, and the scroll-bar check to run once.

Right now Click finds the named QPushButton, clicks it, and then spins a local QEventLoop that a 400 ms QTimer::singleShot ends. That is a guess about timing. Each click costs almost half a second, and on a slow machine the background work may still not have finished. The file already has a Settle helper that lets the window draw. Calling that after the click matches what the tests actually check: how the window looks after the press, not the background work running to completion. Once that call replaces the loop, QEventLoop is no longer used, so its include can go. I still need to confirm that Settle processes enough events for views filled by a search. If a page draws before its rows arrive, the tests that depend on those rows need a look.

ScrollBarHandleStandsOut is a TEST_P under PageLook, so it repeats for Finnish and English. A bare QScrollBar has no captions, so the repeat tells us nothing. I am making it a plain TEST. Without the fixture it has to call KuvoStyle::Apply on qApp itself, and it should still check that the handle is well darker than its track, both at rest and under the mouse.